In scripted headless runs, message boxes raised by the platform backend get no script answer: they are only reported after the fact, with whatever answer the backend already chose. A script should be able to answer platform boxes the same way it answers host boxes, by pressing a key on the next line.

Today ScriptPlayer handles two kinds of boxes differently. Host boxes go through the presenter lambda into AnswerBox, which picks a default button from the 0x100/0x200 bits, lets the following script line override it with a known key, and prints a "msgbox" line. Platform boxes are only read back from backend_.MessageBoxes() in ReportPlatformBoxes after each Step. By then b.answer is fixed and the next line is never consulted. The boxesSeen_ counter exists only for that polling.

I'll make AnswerBox take plain values: type, default answer, title and prompt. The presenter lambda then works out the default button and passes it in. The backend gets an answerer callback that passes the record's type, answer, caption and text. That lets me drop ReportPlatformBoxes and boxesSeen_. The destructor must clear the answerer next to OnIdle. A test should check that a platform box takes the next line's key and uses that line up, and falls back to the backend's answer otherwise.